On the boundary where a later level starting one block in transforms its newest block, the convolution engine also runs every other level's spread work. That piles both loads onto one audio block and raises the worst-case block cost. The spread work should skip that boundary, and the planner's peak estimate should reflect the lower worst case.

Today PeakBlock adds four terms: the first level's cost, the later levels' share, the largest single spread step, and the due work of levels starting one block in (a transform pair plus one partition's product each). That sum matches the engine, because CompleteBlocks runs spread work on every boundary, including the one where such a level does its due transforms. I'd rather have the engine leave that boundary to the due work. In CompleteBlocks I compute a flag up front that is set when any level past the first has mDelayBlocks of 1, sits at its block boundary (mTime masked by mBlock minus one is zero), and has a job. When the flag is set, every level skips its spread step for that boundary and picks it up at the next one. The planner then takes the larger of step and due rather than their sum. I'll fix the comment above kPeakRatio to say the spread work skips that boundary.

Because the peak estimate drops, the planner may pick different plans. The hint-128 case probably now gets an extra later level starting one block in, so its expected level count goes from 2 to 3, with the same one-block-in count of 1. The comment describing the hint cases needs updating to match. The oracle tests should pin down that the output is still exact even though spread progress pauses on those boundaries. That holds only if the even-progress bookkeeping still finishes each job within its period, which I need to check.